When a run is force-terminated after Ctrl+C or SIGTERM (runs still active after the 6 s delay), the process exits without removing the files those runs created, such as their shared-memory files. They linger until a later stale sweep or `tavik clean --shm`. A forced exit should remove what each active run made before ending the process.

Today the force-terminate thread in `force_terminate_after` waits out the delay under the state mutex, prints "Force terminating - cleaning up session...", puts back host steering for real-time chains, sweeps stale namespaces and shared memory, and exits with 130 or 143. The runs' own ends normally remove their files, but on this path those ends never come. The generic stale sweep probably cannot remove files that the still-living process holds, so they survive. I want each registered run to hand over its own forced-exit cleanup, stored on its `ActiveRun` and replaced on each call. The shared-memory region gets a noexcept method that removes the meta file and the file only when it is the last holder, touching just the lock and the files and leaving the mapping alone.

The cleanup runs while the run's threads may be stuck anywhere, so it must touch only what it holds. I copy the functions under the mutex, catching allocation failure so the files fall back to the sweep. I call them outside the lock, each in its own try/catch, before restoring steering. Tests should pin down that a forced exit removes the run's files. They should also check that a cleanup set after the registration ends is ignored, and that a run with no cleanup does nothing.